The maker's web host, mail address and the social insurance's contribution-report page are fixed in the program, so changing a host means rebuilding. The hosts should come from settings instead, and the home page, the pages below it and the contribution-report page should all follow them. Only the page paths stay fixed.

Right now MakerHomePage builds its address by gluing "https://" to kMakerWebAddress and a slash, and MakerPage appends a path to that. The social insurance's report page is a full literal address in kSocialInsuranceMbgmPage, and kMakerMailAddress is another literal. Because these are constexpr strings, no setting can reach them. I will make MakerHomePage use HttpsAddress with kMakerHost from shell/web_addresses.h, so the host is chosen in one place and the scheme is not spelled out here. I will replace the literal report-page constant with a function, SocialInsuranceMbgmPage, built the same way from kSocialInsuranceHost and the fixed path "/mbgm". A function, not a constant, lets the address be computed from the setting. kMakerWebAddress stays in the header for now.

Every caller of kSocialInsuranceMbgmPage must switch to the new function. I also need to check who still uses kMakerMailAddress before dropping it, and whether kMakerWebAddress has any uses left. MakerPage relies on the home page ending in a slash, so the path callers pass should not start with one. That is worth checking. A test should pin down that MakerHomePage is the https address of the configured host with a trailing slash, that MakerPage appends its path directly after it, and that the report page is the configured host followed by "/mbgm".